After a Heidenhain CYCL DEF, the Q lines that follow fill only a few of the cycle's parameters (peck depth, plunge feed, dwell), plus P01 to P05. The rest, such as Q200, Q201, Q203 and Q204, never reach the cycle. Every Q parameter a drilling or boring cycle reads should be stored under its own name, so cycles like 205 run with what the program actually specifies.

Today this word-reader header defines HeidenhainCycleParameters with five fields: dwell, peckDepth, clearance, holeBottom and plungeFeed. It also declares the global g_HeidenhainCycleParameters. Those fields cover only P01 to P05 and the Q202, Q206 and Q211 dialect keywords. The record belongs with the cycle code, not with the number readers. Growing it here would make every cycle consumer pull in the word-reading helpers. So I am moving the record into nc/heidenhain_cycle.h and widening it there to the names the cycles use: setUpClearance, depth, surface, secondSetUpClearance, peckDecrement, the chip-break and stop distances, the helix and diameter fields, millingDirection and deepenedStart. This header keeps including the new one, because ReadCycleParameterWord fills it. The global declaration probably moves along with the record. NC_WORD_TEXT_MAX stays.

The old names clearance and holeBottom disappear, so every reader of the record needs updating. How P01 to P05 map onto the new fields still needs a look. A Q number that no cycle reads, such as Q210, must still land in g_QParameters without raising an alarm. The record's reset must clear every field. The test should run CYCL DEF 205 and then one Q line per field. It should check that each field and its g_QParameters entry match, that g_NcAlarmCode stays 0, and that a reset zeroes the record.